When the PostgreSQL server hangs, or its host sits behind something that still accepts connections but never answers, the program can wait on it indefinitely. Opening a connection blocks until the server replies, and so does the change listener's reconnect, which runs on the window's main thread, so the user interface freezes. A connection to a server that never answers should give up after a bounded wait and report that the store cannot be reached. A reconnect of the lost listener should return almost at once each time it is tried, and finish on a later try once the server answers.

Today `TPgConnection::Reconnect` and `TPgChangeListener::Reconnect` both call `PQconnectdb` with the raw connection string. That call blocks until the server replies. If the connection string sets no `connect_timeout`, a peer whose kernel completes the TCP handshake but never reads holds the caller for as long as the socket stays open. For the listener this is worse, because its reconnect runs on the window's main thread.

I'll handle the two callers differently. For the blocking opens (the store connection, and the listener's first connect in its constructor), I'll go through one helper, `PgConnect`. It uses `PQconnectdbParams` with `expand_dbname` so the user's string is still parsed whole, and it puts a default `connect_timeout` key before it, so a timeout the string names itself overrides ours. For the listener's reconnect I want no wait at all. So I'll add a non-blocking attempt built on `PQconnectStartParams` and `PQconnectPoll`. Each `Step` polls the socket for read or write, as libpq last asked, for at most a short slice. It reports Waiting, Connected or Failed, and it fails once the attempt has been open longer than `kPgConnectTimeoutSeconds`. libpq's own connect_timeout only applies to the blocking path, which is why I track the start time myself. I could have kept `PQconnectdb` on a worker thread, but that adds locking around `Conn_` for little gain. Polling from the existing retry loop fits better.

The listener keeps the attempt in a `unique_ptr` across calls. It drops the attempt on failure, so the next call starts fresh. On success it hands the connection to a factored-out `Listen`, which sets the client encoding and issues LISTEN. The constructor keeps blocking through `Connect`, which also clears any pending attempt. Edge cases: `PQconnectStartParams` can return null or already be bad, and `PQsocket` can be negative; both count as Failed. `Take` must hand ownership over only when Connected, so the destructor doesn't `PQfinish` a connection someone else now owns.

Tests: an existing test calls `Retry()` once and expects it to succeed. It now has to retry until it succeeds, because one call may just advance the attempt. A new test stands up a loopback socket that listens and never accepts or reads. On it, three 10 ms steps should each return Waiting, and `Take` should give null. Opening a `TPgConnection` against the same socket should throw a `TCheckError` whose text is `kPgUnreachable`, after the default timeout.